The archive reader class is still called TRAR, and its wrapper is called TCustomRar. Both names suggest a RAR-only tool, but the class lists and extracts archives in general. Newcomers reading benchmarks, tests, the fuzzer and page-loading code are misled about what it handles. The class should carry a name that says what it does, with behaviour left unchanged.

In these benchmark floors, FormatFloor::Measure, PageFloor::Measure and PageFloor::MeasureDecode each extract one entry into a temporary directory with reader_.ExtractEntries. They then find the extracted file through the static TRAR::ExtractionPath before decoding it with QImageReader, ReadJpegCoefficients or DecodeJpegPixels. The class is being renamed across the project to TArchiveReader, and its wrapper TCustomRar becomes TArchivePageNames. Its member definitions, the unpacking code, the page loader, the listing hooks, the fuzzer and the catalogue tests all switch over together, so these call sites have to follow or the benchmarks stop compiling. I am doing a straight rename rather than keeping a TRAR alias, because an alias would keep the misleading name alive in new code.

The logic stays exactly as it is: same early returns of -1, same timing from BenchClock::now(), same arguments. The longer name pushes the DecodeJpegPixels call past the line width, so its return -1 moves onto its own line. The header declaration and any other TRAR references still need a look. No new test is needed. The existing catalogue tests and the fuzzer compiling and passing under the new name will show that nothing changed.